A bad number typed into a settings field (agent count, size, stop time, noise, decay, copy probability) shows its error only on the shared status line. A later step clears that line, so the user loses track of which field is still wrong. Each field with unconvertible text should stay visibly marked, with the reason, until its text converts.

Right now ConnectHandlers wires each line edit only to mirror its text into the settings struct. Conversion failures surface when a step runs and are reported on the status line. That line holds whatever the newest step reports. So after the noise field is fixed and another step runs, the status clears even though E_stop still holds "abc". I want the mark tied to the field's own text, checked on every edit, not to the last step's outcome. MarkWhileInvalid from a new edit_marks helper takes a predicate that returns the error text for a string. I build that predicate from the same converters the steps use: TextToInt for Edit_anzAg, Edit_size and E_stop, TextToRoundedInt for E_noise, TextToDouble for E_decay and E_CProbab. That way the mark and the step can't disagree about what counts as valid. The failure lambda just turns a converter into "return the error".

The test needs quorvan::IsMarkedInvalid exposed from that header. It has to show that E_stop stays marked after a newer successful step clears the status line. The tooltip must carry the converter's message, "'abc' is not a valid integer value". An odd input like "+-5" must still count as bad. Valid text must clear both the mark and the tooltip. The fixed E_noise field must end up unmarked. The helper itself, including how it restores the tooltip, still needs writing and a look.